The "Save the recorded run before closing?" confirmation in the main window stays in English even when the application runs in another language. The rest of the interface is being made translatable, and this prompt needs to reach the translation tools and show up translated too.

Right now `SaveBeforeClosing` is a plain `const char*` in an anonymous namespace, and `MayReplaceRun` passes it straight to `MessageDlg`. Nothing marks it for extraction, so lupdate never finds it, and nothing looks it up at runtime. Calling `tr()` at the definition won't work, because the constant sits at namespace scope outside any class. I'll keep it a `const char*` and wrap the literal in `QT_TRANSLATE_NOOP` with the "TfrmMain" context. That gets it extracted under the same context that `TfrmMain::tr` uses. The lookup then happens at the call: `tr(SaveBeforeClosing).toStdString()`. Since it runs when the dialog opens, it also picks up a translator that was installed after static initialization.

The context strings have to match exactly. If they don't, the lookup quietly falls back to English. The button set and the Save, Discard and Cancel handling stay unchanged. A test should check that with a translator loaded, the dialog text is the translated string, and that without one the English text is shown as before.